Pointing the CLI at something that isn't a terminal, such as `--device /dev/null`, gives a confusing message. It reads as though the port refused the line settings, with "not a serial device" tacked on after. The message should say only that the path is not a serial device. The test should require that exact wording.

Today `WhyNotUsable` answers a failed `isatty` with a `kConfiguration` error, so `Refusal` starts from `KindReason`'s "refused the line settings". It then appends the system words, probably "not a serial device" once the path is stripped. The existing CLI test only looks for "'/dev/null': " and "not a serial device" separately, so the misleading middle part slips through. Reusing `kConfiguration` and special-casing its message would be fragile. A distinct `kNotSerial` kind, placed before `kReplaced`, gives `KindReason` its own text, "not a serial device".

The error message still carries the same words, so `Refusal` must not print them twice. When the words equal the reason, it should give the reason alone. `StateText` has to handle the new kind, and like configuration it returns nothing because only an open can tell. The comm-port test should expect `kNotSerial`. The CLI test should pin "'/dev/null': not a serial device\n" in full, keep status 3, and still have no "in use".